The UI framework has no text-displaying view that reports how big it wants to be. Layout code cannot size a view around a string, so labels such as a "Memory warning" message have to be given hand-picked frames. We want a label view that holds text and a font and reports a natural size that follows its content and font. When line wrapping is allowed, it should wrap to a narrower width, and it should be able to resize itself to that natural size. Until it can do this, auto layout and sizeToFit cannot handle text.

Views and view controllers already lay out through constraints, and `intrinsicContentSize`, `sizeThatFits` and `sizeToFit` are probably hooks on `View`. Nothing overrides them for text yet, so I am adding a `Label` that holds text, a `Font` and `numberOfLines`. It measures the text with the font and returns that as its intrinsic size. I am putting this logic on the existing sizing hooks and not adding separate measuring calls, so constraints and `sizeToFit` pick it up without extra work. Any change to text, font or line count has to invalidate the cached intrinsic size. I still need to check how `View` caches and invalidates that size.

The test should pin down these points. An empty label measures to zero. A single line is wider than a trivial width, and its height is close to the rounded-up line height of the font, within one point, because of the rounding. Doubling the font size from 17 to 34 makes the label more than 1.8 times as wide. With `numberOfLines` set to 0 and a width limit of 70% of one line, the text wraps, stays inside the limit and becomes more than 1.5 lines tall. A width of 0 in `sizeThatFits` must mean no limit, so `sizeToFit` gives back exactly the single-line size.